Writing a symbol as SVG costs more than it should. Every move and line of the outline path becomes several short-lived strings, one per number and per piece, before it is appended. The finished path is then copied again through chains of temporaries when the document is assembled, once for the dark path and once more for the hole-punched light square. For large symbols this means hundreds of small allocations per file. I want the SVG writer to produce exactly the same bytes as it does today, but with far fewer allocations and copies. It should also keep pace with the PDF and EPS writers, which are being tightened in the same way.

Today OutlinePath calls TraceOutlines and builds the path data command by command. The first outline starts with an absolute "M x y" shifted by the margin. Each later outline starts with a relative "m" from the previous start. Every edge run goes through AppendLine as "h" or "v" with a signed length, and each outline ends with "z". Every number passes through std::to_string, and the moves are glued together with operator+, so each command creates several temporary strings. ComposeSvg then adds the whole outline string into expressions like "…z" + outlines + "\"/>\n". Those expressions copy the possibly long path into a fresh temporary before it reaches svg, and this happens twice when the dark colour is not opaque.

The walk is the same in spirit as the one the PDF and EPS writers now use, so I switch to WalkOutlines as they do. Only the form of the output changes. I size the buffer once from the outline counts and write into it with a raw pointer and PutNumber, the helper the other writers use to put a number at a pointer and return the end. Then I shrink the string to the bytes actually written. For the bound, a line is one letter plus a number of at most four characters ("-177" being the longest). A move is one letter, two numbers and a space, and a close is one byte. That gives corners × 5 plus ends × 11. The corner term over-counts slightly, because the first corner of each outline is a move and not a line, but an over-count is harmless. I prefer this to reserving and appending small pieces: the exact-enough bound removes even the per-append capacity checks, and it needs no shared line-wrapping object, since SVG path data has no line-length limit to respect.

In ComposeSvg I reserve room for the header, both paths and a small tail, allowing the outlines twice. I then append the outline string on its own statement, so it is copied once into the document and never into a temporary. The short pieces around it can stay as concatenations; they are small.

The edge cases come from the bound. With no dark modules there are no ends and no corners, so the buffer is empty. Writing stays at d[0] without advancing, and the resize to zero leaves "" as before. Relative moves and leftward or upward runs produce negative numbers, and the minus sign counts within the four characters. The absolute first move adds the margin. I still need to confirm that margin plus coordinate stays within that width for every margin the options allow, since the buffer size rests on it.

A test should pin the output byte for byte against what the current writer produces. It should cover small and large versions, a zero and a non-zero margin, an opaque dark colour and a translucent one, where the outlines appear twice, and an all-light matrix with no outlines at all. It should also check that no NUL bytes from the preallocated buffer leak into the result.